The console server gives an operator no way to see its client counts while it runs: how many clients are connected now, the peak, and how many were accepted, refused or timed out. I want to ask a running server for these figures on demand with SIGUSR1, as often as I like. The figures should also close the log when the server stops.

Today TConsoleWindow::Run only reacts to a stop: RequestStop sets FStopRequested and wakes the loop, and when FormCloseQuery allows closing, FinalFlush runs and Run returns. There is no second kind of request. A signal handler may only do async-signal-safe work, so it must not log directly. I will mirror RequestStop instead. A RequestFigures method stores an atomic flag and calls Wake. The main loop then does exchange(false) on the flag and calls AForm.LogFigures right before DeliverLog, so the entry goes out in the same pass. Using exchange means several signals that arrive together make one entry, not a queue of them. On shutdown I call LogFigures before FinalFlush, so the last entry covers the whole run.

Elsewhere I need the SIGUSR1 handler installed next to SIGINT and SIGTERM, the atomic member, and LogFigures on TForm1, which returns if there is no server. The server also has to count timeouts in the idle path. The console test should send SIGUSR1 after a single client disconnects and expect "clients now 0, peak 1, accepted 1, refused 0, timed out 0". After SIGTERM it should expect that same line again, as the last one.